Loading a large sheet uses far more memory than its cells need. While the cell list grows it briefly holds every cell twice, so big sheets can fail or spike memory. Building the grid should keep roughly one copy of each cell.

Right now SheetGrid keeps its cells in a std::vector<Cell>. Every time the vector outgrows its capacity, it allocates a larger buffer and copies all the cells into it while the old buffer is still alive. For a big sheet, the peak memory is therefore a multiple of the real data. I am replacing it with a small Cells class that stores cells in fixed blocks of kBlock (16384) cells. Growing only adds a new block, so existing cells never move. The class has size, empty, indexing, back, push_back, clear, and a resize that can only shrink. Calling reserve on the vector would not help, because the cell count is not known while cells are being placed.

The block store has no contiguous iterators, so sortCells has to change. It copies the cells into a flat vector, stable-sorts that, clears the blocks, and pushes back the cells it keeps, still keeping the last text for a cell given twice. That costs a second copy, but only for sheets whose cells arrive out of order. In emit, the swap that freed the vector becomes clear, which drops the blocks. A test should place more than one block's worth of cells, both in order and out of order with duplicates. It should then check that the emitted rows and the last-text-wins rule match the current behaviour.